When the value window or the integral window is open, its x value or integration limits show as markers on the graph. Today the only way to move a marker is to retype the number in the window. Users want to grab a marker with the mouse and drag it sideways, with the window's text following to the x where they let go. Hovering over a marker should change the pointer so users can tell it is draggable. There should also be a way to zoom by a factor about a pixel while the world point under that pixel stays put.

GraphMouse knows about figures, points and the view, and nothing about markers. hover returns cross, pickUp or point. A press with no special tool grabs the figure under the pointer. doubleClick builds a factor of 2 or 0.5 inline and calls View::zoomAt, with no keepUnderPointer afterwards. Markers belong to other windows: the value window's x and the integral window's low and high bounds. So the mouse needs to be told which of those windows are open. I'll add a public markerWindows function that stays empty until the graph window sets it. The private markerAt returns nullopt while markerWindows is unset and otherwise defers to a free markerAt that lives next to the marker editing code. That code checks that the window is open, that the expression is marked and that its text is a plain number, and it allows a reach of a couple of pixels around the marker's column.

For the drag itself I store std::optional<Marker> marker_. In press, a marker hit comes before the figure grab, so a marker lying over a curve takes precedence. In hover the marker check sits after the connect-tool branch, so the connect tool keeps its own pointer. move returns early while marker_ is set, which stops any band or pan from starting. release writes the new x through setMarkerX using the world x of the release pixel. setMarkerX does nothing if the formatted text is unchanged; otherwise it recompiles the window texts, marks the project modified and redraws. endDrag resets marker_. During the drag, feedback reports a new Kind::marker whose x0 and x1 are the current column, and the picture has to learn to draw it. I'm leaving the window's text alone until release so that a drag does not recompile on every move. The header also needs a new PointerShape::marker, and the graph window has to map it to a horizontal-resize cursor.

zoomAt(px, py, factor) comes out of doubleClick. It ends any wheel burst, zooms about the world point under the pixel, and then calls keepUnderPointer so the point stays under the pixel even after the axes round or clamp. That makes it usable from a key or menu action, not only the zoom tools.

Tests should check several things. Hovering on a marker column gives the marker shape, and it does so only while the owning window is open. Dragging and releasing rewrites the text to the x at the release pixel. A figure under the marker is not moved. zoomAt keeps the world point under the pixel.